When the output's writing thread formats a batch of vertices itself, the handle counter has to move past every row in that batch in one step, not by counting up once per row. A handle needs a way to jump ahead by an arbitrary count, and it must give the same text as stepping up one at a time.

Today HandleText can only count up by one through Increment, which walks its hex digits in place. The writer now hands whole batches of vertex rows to the background thread. Those rows take consecutive handles starting at nextHandle_, so the writer then has to skip nextHandle_ past the whole batch by its row count. A loop of Increment calls would work, but it costs one call per row on the thread that is meant to be saving time. I'll add Advance(count), which parses the fixed-width digits back into a uint64, adds the count and rebuilds the object from the sum. Carries across digits then come for free from the constructor. The precondition is that the sum still fits in 64 bits.

The handle is copied as raw bytes into the block, so I'll assert that HandleText is trivially copyable. The existing parameterized hex-counting test should also build a second handle from the same start, advance it by the case's increments in one call, and expect the same text. That ties Advance to Increment across the same carry cases.